The subdivide programs (feature, near-feature and region) each carry their own copy of the same input handling. Each one checks that the scale is at least 1e-8 and finite, loads the mesh, frames and feature lines with per-program exit codes, and multiplies the frames by the scale. The copies can drift apart, and a fix made in one program can be missed in another. All three should share one behaviour, and each should keep the exit codes it returns today.

In subdivide_mesh_with_feature the scale is refused when `!(scale >= 1e-8)`, which also catches NaN, and again when it is not finite. Each case prints its own error line and returns 1. Then `load_field_inputs` runs through a switch: a mesh failure returns 1278, a feature-line failure returns 1271, and any other failure returns 1282. Only after that are the frames multiplied by the scale. The near-feature program does the same with 1161/1155/1165. The region file already has `read_scale` and a `load_inputs` with an `input_codes` struct that orders its codes as mesh, frames, feature lines. So the shared shape is already there, just not shared.

I'll move the region file's pieces into a common refine header. `scale_usable` does the two checks and prints the messages. `load_program_inputs` takes the three paths, the scale and an `input_codes`, and returns 0 or the code, with the frames already scaled. `input_codes` moves there as well. I prefer this to leaving the region-local helpers in place, because the other two programs would otherwise go on hand-copying the switch. The main trap is the brace order. Here it has to be {1278, 1282, 1271}, mesh then frames then feature lines, and not the order the old switch listed them in. Scaling also has to happen only on success, as it does now. The `<cmath>` includes become unneeded. Tests should pin each program's code for a bad mesh, bad frames and bad feature lines. They should also check that a scale of 0, NaN or infinity still returns 1, and that the written frames are still scaled.